The explanation windows (text, HTML and movie) decide which question to show by reading the global current question id when they are opened. They do not take it from whoever opens them. The read-only modes, review after grading and a saved result, are also read from globals. As a result, an explanation can come up for the wrong question or in the wrong mode whenever the run state and the opener disagree, and the windows are hard to test. The question and the mode should come from the exam window's hand-over when it opens the explanation, the same way the other child windows already receive them.

Today this file's install registers show lambdas that take no arguments. Each one calls showText, showHtml or showMovie with Module1::gintCurQId. showModal constructs T from the qid alone, so frmFlashCard and the others fall back to globals for anything else they need. frmFlashCard's constructor even defaults qid to gintCurQId. For the text window, the read-only title and hiding the clock probably depend on gblnPostGradeReview and gblnSavedResult, read inside the form. Other child windows (the simulator and drag-drop) are moving to take a ChildWindows::Opening, and feedback its qid, so the Ops show callbacks now receive one. This file has to follow that signature.

My plan is to make each show lambda take a const Opening& and pass o.qid through. For the text window it also passes o.readOnly(), and frmFlashCard gains a readOnly constructor parameter. That way the form does not consult the globals, and the include of startup/module1.h can go from this file. showModal has to forward extra constructor arguments to T. I make it variadic, with the extras after the qid. Because a defaulted parameter before a pack would take the first extra argument, I move withTimeLabel to the front. HTML and movie pass true; for them it only matters for frmFlashCard, under if constexpr. An alternative would be to pass the whole Opening into every form. But the HTML and movie windows only need the qid, and the flashcard only needs the read-only bit. Passing just those keeps their constructors narrow and keeps Opening out of their headers.

Edge cases: showFromChild must still hide the time label while honouring read-only. I have to make sure frmFlashCard's read-only mode and its time label don't conflict: in a read-only mode the comment says it is titled "Explanation" without the clock anyway. closeAtTimeOut and setRemainingTime take no Opening, since they find the existing window. Other callers still need a look. frmflashsim is now loaded with an explicit qid, and SimExplanation::show now takes the Opening. Anything else that constructs frmFlashCard without a qid will stop compiling and must be updated.

Tests should open the text explanation through ChildWindows::show and showFromChild with an Opening that has the qid and the postGradeReview or savedResult flags set, rather than through globals. They should then check the caption, whether the time label is shown, and the text for each mode. The movie tests load frmflashsim with the qid passed explicitly, and a shared openingNow() helper builds an Opening from the run state for tests that still set globals.